Every hotkey or tray start sends its drive probes to a background worker, even when the program and working directory sit on local drives and would answer almost at once. Such starts should be checked right away on the calling thread. They should not pay what a worker costs.

Today start_slot prepares the StartRequest and always hands it to probe_in_background with kDriveDeadline. A mailbox callback then posts the request and findings to found_starts_. That keeps a silent network drive from freezing the hotkeys and tray menu. But a plain existence check on a fixed disk answers far faster than a worker is made, so the common case pays for protection it does not need. I want a test that runs on the caller's thread only when the exe, and the dir_to_test if there is one, are on local drives. For a folder entry it checks directory_exists. Otherwise it checks file_exists, and it gives up with nothing when the file is missing, because the search must run and that belongs on a worker. Its findings go into the same mailbox, so finish_starts stays unchanged.

In start_slot I build the request first. I try the quick path, post its result, and move the request into the background path otherwise. Tests should pin down each case. A found local program with an existing or missing local working directory is probed at once. A missing local program falls to the search. A program on a network drive or share, or a working directory on a network drive, goes to a worker.